Recovering onto a FAT or exFAT drive currently discards a fully written file when the destination refuses its name (for example "a:b.txt"). The file should instead be kept and saved under a portable form of the name, so recovered data isn't lost over a naming rule.

Today OutputFile::Commit writes to a temporary name and then renames the file to its real name. If that rename fails for any reason, it unlinks the temporary file and clears temp_, so the data is gone. The caller then abandons it and reports a system write error. On a destination built for Windows, a name the volume itself held, one with ':' or '?', fails the rename with something like EINVAL, ENOENT or EILSEQ. A whole recovered file is thrown away only because of its name. Retrying the full write under a second name would work, but it means reading and writing the data again, so I keep the finished temporary file instead. When the error is one of those three, Commit sets nameRefused_ and leaves temp_ in place. It records device and inode before the rename so they stay valid afterwards.

The header gains NameRefused() and RenameTo(name). RenameTo only acts while a refused file is waiting. If it fails, the file keeps waiting. Abandon clears the flag. Every other failure still removes the file, and the comment on Commit has to say this. The recovery walk will use the portable name both for files and for folders it creates. A test should cover several cases: a missing folder in the path as the refused case, a failed RenameTo that leaves the file waiting, a successful rename that produces the content and a nonzero inode, Abandon leaving nothing behind, and a non-empty folder in the way that does not count as refused.